During Step 1 of a transfer, the repair commands and the settings windows stay enabled, though they use the same connection as the run. They should be disabled until Step 1 ends, as Step 2 is, even if Developer Mode is toggled meanwhile. Afterwards, Developer Mode alone decides.

Right now `setRunning` disables only the add-files and refresh commands and the file grid. The repair commands stay usable mid-run, and so do the developer-only actions, including the settings windows. `actDeveloperExecute` enables or disables every action in `developerActions_` purely by `developerMode_`. So toggling the mode during a run turns those commands back on. I make the developer toggle also require that no transfer is in progress, which is the `transferring_` flag. `setRunning` then disables the repair and developer commands while running. When the run ends, it gives ordinary repair commands back and gives developer ones back only if Developer Mode is on.

To reach the repair commands, `RepairCommands` must record each action it creates and expose the list. Some repair commands are developer-only, so the repair loop checks membership in `developerActions_`. All developer actions, repair commands among them, are also handled by their own loop. A test should compare the enabled set at several points: before the run, with the mode off and then on, then during the run, then after toggling the mode twice mid-run, then after the run. It should also check a transfer with nothing to move, with the mode off.